A single line of many tiny JSON values, such as a long flat array of small numbers, makes the parse tree cost many times the size of the line. Memory freed after a large line or tree is also kept by the process. Parsing should reject texts with absurdly many values, so memory stays close to the input size. Freed memory should be handed back to the system.

Today Reader::read_value adds a node for every value it meets. Only nesting is limited, through kMaxDepth, so the count of values has no bound. Each node costs tens of bytes, so a line within the byte limit but packed with one-character values builds a tree several times larger than the line. I check tree_.nodes_.size() against a new limit before each value and fail with a distinct "too many values" message. A single cap on total values, at any depth, is simpler than per-array limits and bounds the tree whatever shape the text has. I set it far above any real message. The check runs after the EOF check, so a truncated text still reports eof_value first.

Tree::release already swaps its node vector and arena string empty, but the allocator probably keeps the pages. I call a shared helper that returns free memory to the system right there. The line reader does the same when it drops an oversized pending_ buffer. It also caps pending_ growth at max_line_bytes_, so a line at the bound costs its own size and not a doubled allocation. Tests should cover a text with exactly the limit of values, which parses, and one more, which fails with the new message. A nested layout should hit the limit the same way.